Taking a snapshot backup of a database of a few megabytes is slower than it should be. The draft file is written one page per write, and the copy keeps touching fresh memory as it goes. The draft's pages should reach the file in larger runs, and the copy should use a small amount of memory. Correctness must not slip. If the file cannot take all the pages, the backup must still report a file error, leave the earlier backup exactly as it was, and leave no stray draft in the folder. A later backup must work again.

CopyDatabase opens the source read-only and the draft read-write on the default VFS. It switches the draft's journal and syncs off, because the draft is synced once, whole, before it is renamed into place. The copy goes forward in steps, and at the end of each step the writes already made are started on their way to the disk. Two costs remain. Every page the copy produces becomes its own write call. SQLite's page cache for the draft also grows through the whole copy, so each step touches memory the copy has not used before.

I want the draft opened on a VFS of our own that gathers consecutive page writes and hands them on as one large write. I also want the draft's cache held to 256 KiB with a cache_size pragma. Pages already written can then be reused while still in the processor's cache. A bigger step size or a bigger cache would not join the writes, and a bigger cache makes the memory problem worse. Writing the file ourselves outside SQLite would lose the consistent read transaction the copy relies on, so a small VFS layer is the narrowest place to do it.

Gathering writes moves where a failure shows up. A page write can appear to succeed while its bytes sit in the buffer, and the real failure comes later: when the run is handed on, at sync, or at close. Every such failure has to reach SQLite as an I/O error, so that CopyDatabase returns STANDIN_FILE_ERROR and the draft is thrown away rather than renamed over the earlier copy. A short write counts as a failure, not as success. Reads of pages still in the buffer have to be served from the buffer. Size queries and truncation have to take pending pages into account. The new header has to be included where CopyDatabase lives, the VFS registered before first use, and the build files updated.

The test pins the failure path down with a real limit on file size. I back up SALES once and keep the bytes of that file. Then I add about 2 MB of random blobs, so that both the source and the new draft are far larger than the limit. I lower RLIMIT_FSIZE to 512 KiB for the process and ignore SIGXFSZ, so the write fails with an error instead of killing the test. Then I run the backup and restore both the limit and the signal handler before asserting anything.

The test expects STANDIN_FILE_ERROR, and the earlier SALES.db must be byte for byte unchanged. A listing of the folder must hold only ".", ".." and SALES.db, which shows the draft was removed. A final backup, with the limit lifted, must succeed, which shows nothing was left half-open. The limit is reached after the database is set up, because the blobs are inserted before the limit is lowered, so only the backup's own writes run into it.